The connection plan's columns drift out of line. A connector number with more digits pushes its description right. A long connection text or tag shifts everything after it, so tags no longer stand under "TagName" and parameter comments no longer stand under "Parameter". The coupler line also prints the IP address in its stored form, which can carry leading zeros, not the address the connection actually uses. The plan should keep every column aligned under its header for each module, and show the station address in plain decimal. Short modules should keep today's layout.

Today a plan row is built by joining its parts with fixed gaps and no padding: the row number right-aligned in 10, four blanks, the connection text, ten blanks, the tag, then the parameter text. Each connection text is a blank, the connector number, thirteen blanks and the description. The column header is the fixed kPlanColumnHeader. So nothing lines up once the pieces vary in length. A four-digit connector number such as 1000 shoves the description three places right. A long tag moves its comment. A long connection text moves the tag out from under "TagName". The station line also appends module->IPAddress as it is, whatever form it was stored in.

The cause is that the row has no column widths at all, only gaps. The fix is to give the connection and tag parts widths and pad them with blanks. For the connector number I can pad " " plus the number out to 15 characters before the description. A one-digit number then gives the same fifteen characters as now, and " 1000" gets ten blanks instead of thirteen. For the columns, I could choose one fixed wider width, but that would spread every short module and still break on a longer text. I could measure across the whole plan, but then one odd module would widen all the others. I prefer per-module widths. When a Module entry starts, I scan the Row entries that follow it and take the longest connection text and the longest tag. Each has a floor: 25 for the connection and 16 for the tag. These floors put "TagName" at column 49 and "Parameter" at 67, the positions of the old header. So a module of short texts prints exactly as the old header promised. The widths reset at every module.

The header has to follow the same widths, so it is built rather than taken from the constant. The "no. connector connection point" part is padded to 14 + connection width + 10. "TagName" is padded to tag width plus 2, because the parameter comments carry two leading blanks. A plain point row has an empty parameter text. Such a row should end with its tag and not with trailing padding, so I only pad the tag when a comment follows it. Parameter rows probably carry 18 blanks as their connection text. They get padded to the module's connection width like any other row.

For the station line I want the address in its decimal form. That conversion already exists as DecimalAddress in the coupler dialog. It returns the input unchanged unless it has four all-digit groups of at most three characters each. I move it into a shared station/dotted_address.h so that both the dialog and the plan use the same rule and do not keep two copies.

Edge cases: a module with no rows keeps the floor widths, and it prints no header anyway, since the header only comes before the first row. A tag exactly as long as the column still keeps the two blanks that start its comment. A text longer than every floor simply sets the width for its module. I also need to check that Station entries never come between a module and its rows, because the scan stops at the first entry that is not a Row.

The tests must change with this. The 1000 connector text now has ten blanks before "second". In the layout test, the short rows gain blanks up to the 25-wide connection column, and parameter rows show 39 blanks and a tag padded to 16 before "c1". The header still equals kPlanColumnHeader there. A station name that makes long tags should produce a header with "TagName" at 49 followed by 25 blanks, with the tag staying under it. A test should also pin the station line to the decimal address when the stored one has leading zeros.